The "TMPDIR if set and non-empty, else /tmp" fallback is written out by hand in several places: library isolation setup, the scratch folder, the isolated readers in main, file objects and spooled input. These copies could drift apart. Every place that needs a temporary folder should resolve it the same way, from one shared definition.

In `fixrd_library_isolate`, `settings.scratch` comes from `std::getenv("TMPDIR")`, falling back to "/tmp" when the variable is unset or empty. The same expression is repeated in `ScratchFolder::path`, in `main` when it builds `IsolatedReaders`, in `FileObjects::temporaryDirectory`, and in `SpooledInput::create`. The last two add one step: they first ask a caller-supplied source and use the environment only if that source is missing or returns an empty string. `main` already had this shape, with `scratch.path()` tried first. `FileObjects` names the callback type `FolderSource`, while `SpooledInput` uses a bare `std::function`.

I'll put all of this in a new TemporaryFolder header. `systemTemporaryFolder()` covers the plain environment case. `temporaryFolder(source)` covers the source-first case. `FolderSource` moves into that header, so both classes share the one callback type and drop their own `<functional>` include. Here I only need the system variant, since isolation has no source to ask. Tests should pin three cases: an unset TMPDIR, an empty TMPDIR, and a source that returns an empty string. Each should resolve to the expected folder.